GeneralNumber writes values in the general number format, with at most seven significant digits of the single-precision value. That is fine for twip positions. But large values, from ten million up, tiny values below a ten-thousandth, and values past single precision come out wrong for a number field. They either lose digits or go through float and break. NaN and infinity also need a defined result. Such values should be written out in full, with no exponent, using the regional separator. The text should read back as the same double. NaN, infinities and -0 should give "0".

Today GeneralNumber keeps at most seven significant digits of the single-precision value. It uses no grouping, drops trailing zeros and uses the regional decimal separator, so 0.9 × 567 becomes "510,3" and 2 × 567 becomes "1134". That fits the case it was written for, positions in twips. Outside that range, seven-digit general formatting switches to exponent notation, and the text then no longer reads as a plain field value. Going through float adds a second problem. 123456789 as a float is not 123456789. Anything past single-precision range, such as 1e39, does not survive the narrowing at all.

So I keep the seven-digit, single-precision path for values where it writes no exponent. I add a full-notation path for values it would write with one: from ten million up, below a ten-thousandth, and past single precision. Widening the precision to seventeen digits is tempting, but it writes noise. 1e24 would come out as 99999999999999998 followed by seven zeros rather than "1" followed by 24 zeros. What I want is the fewest digits that read back as the same double, laid out positionally with zeros padding out to the decimal point or after it. The separator still comes from the regional settings, as it does in the short path.

The non-finite inputs need a fixed answer. NaN and both infinities give "0". Negative zero must not show a minus sign, so it also gives "0". Real negative numbers keep their sign, as in -1.5e-300, which should read "-0," followed by 299 zeros and then "15". The extremes have to work too. The largest double is 17976931348623157 followed by 292 zeros. The smallest denormal is "0," then 323 zeros then "5". The largest denormal ends in 2225073858507201 after 307 zeros. Each of these tests digit generation and zero padding at both ends of the exponent range.

The header comment for GeneralNumber has to say all of this. It should say the seven digits are of the single-precision value, when full notation takes over, that the digits are the shortest round-trip form, and that infinities, NaN and -0 give "0". Callers that relied on the old text for huge values probably need a look, though I expect few exist.

For the tests I replace the single list of expectations with a parameterised suite. Each case carries a name, the value, the Spanish text and a flag for whether the text must read back exactly. The English text is the Spanish one with the comma swapped for a point. It is checked under PinnedSettings with Settings::DecimalPoint(), so every case covers both separators. Exact cases also parse the point form with strtod and compare it with the original double, which pins the round-trip promise. This assumes strtod runs under a locale where the point is the separator, which probably holds in the test runner but is worth keeping in mind. The fractional seven-digit cases stay non-exact, as do NaN and infinity, since "0" cannot read back as them. A small Zeros helper keeps the long expected strings readable. The suite is named through NameOfCase(), which I still need to check is set up to read the name field.

The cases cover the old behaviour, including single-precision products such as 0.55f × 567 giving "311,85" and rounding to seven digits such as 123.456789 giving "123,4568". They also cover each side of the boundary: 1e7, eight and nine digit integers, a millionth, 1e24, 1e39, 1e300, and the extreme and denormal values above.